The loader only reads text. Every file goes through the text path, so a NumPy .npy array is either rejected or read as garbage, and there is no way to choose a binary format. I want NumPy files to load, both when picked by hand (the "NumPy" choice, or the word "npy") and when automatic detection is on, recognised by their header rather than by guessing at text. A "PLY" choice should exist but refuse clearly for now. If someone forces a text format on a binary file, they should get a plain report saying so, and the "looks like another format" hint should cover NumPy too.

Today readDataFileAs hands everything to readTextFile with a lambda around readTextAs. readForLoad opens the file through openDataText into a FileBuffer and a DataText, then takes a sample of at most kDetectBytes for detectFormat. It reads with the detected or the chosen format. If a chosen format reads nothing, it detects again, retries with that guess, and reports wrongFormatLine when the retry loads. Nothing in this file can read a file except as text, and that is the cause. A .npy header followed by raw numbers either fails text preparation or gets parsed as numbers that do not mean anything.

The lower layers are gaining pieces I can build on. detectFormat now checks binaryFormatOf first, which recognises NumPy via looksLikeNpy. isBinaryFormat covers Npy and Ply. The file layer is split into openRegularFile and readOpenFile. I'll read files through readDataBytes into a DataBytes, which probably maps binary files instead of buffering them, and flags that with bytes.mapped. So the loader should work from bytes and only make text on demand. I'll add readBinaryAs, which sends Npy to readNpyBytes and answers Ply with "is not read as a PLY file yet". readTextAs gains cases for Npy and Ply that forward to readBinaryAs, so its switch stays complete and a caller already holding text in memory still ends up at the right reader.

In an anonymous namespace I'll put three helpers. textOf refuses mapped bytes with a line saying the file starts as a NumPy (or other binary) file does, not as text, and nothing is loaded. Otherwise it runs prepareDataText on the buffer. readBytesAs picks the binary or the text route by isBinaryFormat. formatOfBytes tries the magic first and falls back to detectFormat over the text sample. It returns nothing when the content is neither. I keep this as an optional rather than always returning a DataFormat, because detectFormat cannot tell "no text" from "plain text", and the wrong-format hint must not fire on a guess it never made. The label in textOf uses value_or(Npy) only as a fallback. A mapped file is presumably mapped because its magic matched, but I'd like to confirm that in readDataBytes.

readForLoad then has two paths. With detection on, an unknown result falls back to Plain. The Plain read then goes through textOf and gives the text readers' own complaint, which is the honest one. With a chosen format, the retry now requires that likely exists, differs from the choice, and actually loads. Choosing Plain for a .npy file thus fails in textOf and detects Npy. The NumPy read succeeds, so the user is told which format to pick. readDataFileAs moves to the same readDataBytes and readBytesAs route so both entry points agree.

Elsewhere, the format names table, the radio buttons in the control display, and the header declaring readBinaryAs with a ByteSpan all need to change, and I'm touching those too. Any other switch over DataFormat in the project probably needs the two new values as well; I'll check.

Tests should pin down several things. A .npy file loads with the format chosen and with detection on. Forcing a text format on it gives the wrong-format line naming NumPy, not a garbage load. Choosing PLY gives the "not read as a PLY file yet" failure. A text file still detects and loads as before. Binary-looking content that is not NumPy, with detection on, gives the text readers' rejection rather than a hint. The format word round-trip for npy and ply, and the NumPy label, are already covered by the word test.